The printed page count comes out too low for documents that have a page with no place for the text cursor, such as a page taken up by a single picture or a single table row. Such pages are printed, so they must be counted. Layout-inserted blank pages should still be left out.

PrintedPageCount lays the document out with jumpToLastPage and takes the last page number. It then jumps the cursor to each page from 1 up to that number and counts a page only when getPage returns exactly that page. The idea is that on a blank page inserted before a page that must be odd or even, the cursor cannot stand, so it moves on to the next page and the count skips it. A page the cursor cannot enter for another reason, because it is all one picture or one table row, sends the cursor back to an earlier page instead. The exact-equality test then drops that page too, even though it is printed.

The cursor moves in different directions in the two cases, so I can tell them apart by direction. I count the page whenever getPage is at most the requested page, and skip it only when the cursor lands later. I would rather not ask the layout for more details about each page. The tests should pin down a document with a full-page picture or a page filled by one table row, which must count every page. They should also keep an existing case with an inserted blank page, which must still skip it. It is probably worth a look at whether a blank page could ever send the cursor backwards.